The write benchmark only compares the library's db_put_values and db_add_values against bare writes of the same bytes (open, pwrite, close). That shows what the library adds to a write, but not how it compares with the obvious alternative for durable row updates, SQLite. When the benchmark is built with SQLite available, it should also time single-row UPDATEs and INSERTs on an equivalent table, one transaction each, in both WAL and rollback-journal modes. It should also time a batch of updates in one transaction, and report the ratios. This tells users when the plain-text table is the cheaper choice.

Right now file_writes runs file_writes_once five times. Each run does kWriteOps (200) calls of a put in place and an add at the end through the library, then the same bytes written bare. It prints the medians as ratios with microsecond figures. WriteTimes holds only the four per-call times. Nothing places these numbers next to a real database, so a reader cannot tell whether a put costing several bare writes is good or bad.

A fair comparison has to give SQLite the same guarantee our calls give: done and durable once the call returns. So each UPDATE or INSERT runs in autocommit, with no BEGIN around it, and each is its own transaction. The table mirrors the file's 2,000 rows as a key, the two fields, and the row's text. That way the UPDATE changes the same two values a put changes, and the INSERT carries a row of the same size as an add. I keep SQLite's default synchronous setting in both modes rather than tuning it. In WAL the log is flushed at each commit. In DELETE mode the journal and the database are flushed and the journal is then deleted. Those are what a user gets out of the box. I also time the 200 updates inside one BEGIN/COMMIT, because batching is SQLite's honest advantage and users revising many rows should see what it buys.

I put this in a helper, sqlite_writes, that takes the journal mode and fills three out-parameters. It is compiled only under QV_HAVE_SQLITE so builds without SQLite are unchanged. The setup loads 2,000 rows inside one transaction so the load itself does not dominate. The updated keys come from the same rows vector the library puts use, so both touch the same scattered positions. INSERT keys start at 100000 so they never collide with the loaded rows. The existing exec helper is reused for the PRAGMA, the CREATE, and the transaction statements. A failure after the open stops the loop, leaves the field at zero and prints sqlite3_errmsg. The database file and its -wal, -shm and -journal companions are unlinked afterwards, so the temporary folder can still be removed with rmdir at the end.

WriteTimes gains six fields that default to zero, so the non-SQLite build and existing aggregate use stay valid. file_writes_once calls the helper for "WAL" and "DELETE" after the library and bare measurements. file_writes collects six more vectors and prints their medians as ours over SQLite, so a value below 1 means ours is faster. The add ratios get four decimals, since an append is probably far cheaper than a durable INSERT and two decimals would round that to zero.

Edge cases to watch: the SQLite runs use one set of prepared statements per mode, and the file is recreated each time, so WAL state from one mode cannot leak into the other. The failure message names which mode failed. The median of a vector containing zeros from a failed run would mislead, but the stderr line makes that visible when the failure came after the open.

There is no test to write here; it is a benchmark. What I check is that it builds both with and without QV_HAVE_SQLITE, and that the temporary directory is empty and removed after a run. I also check that the ratios stay stable across the five runs and look sane. The per-row figures in WAL autocommit should sit in the flush-dominated range, and the batched figures should be much smaller.